The scripted cooperative user that walks through the library's screens does not handle the face (liveness) screen. A journey or demo that reaches it stops there: the picture is never taken in manual mode, the face is never shown or held still in automatic mode, and the head movements are never made. The cooperative user should get through the face screen as well. Tests and demos that install a scripted face detector should be able to drive the user's face through that detector.

Today `addCooperativeSteps` adds rules for the document camera screens (through `addCaptureSteps`), the review screen's confirm, result and alert confirms, and the vendor screen's start button. There is nothing for the face screen, so a journey that reaches it takes no action there. The face screen now judges frames with a face detector, and in the tests a `ScriptedFaceDetector` decides what the screen sees. Because of that, tapping buttons is not enough for the automatic path. The user's face has to be fed in on each look. I will keep these steps in a separate source file (testing/UserJourneyFace.cpp), the same way `addCaptureSteps` is kept apart, and declare them in this header. A forward declaration of `ScriptedFaceDetector` is enough here.

There are two overloads. Without a detector, the camera's pictures have to show the face themselves. With a detector, the face is scripted through it. `addCooperativeSteps` will call the overload without vision. When a test later calls the overload with vision, it must replace those rules rather than add a second set, or two sets of rules would fight over the same screen. Tests should pin down three things: the manual capture path, the automatic path where the face is shown and held still and each head action is done before the continue button is pressed, and the replacement of the vision-less rules.